Fund trading misreads two kinds of server answers today. First, the flags "ischecksdx" (does this fund need the suitability check) and "sdx_status" (the check's verdict) are judged by their exact text. A number field that sends "1.000" or " 1 " is therefore misread, and the customer is checked, or refused, wrongly. Second, a redemption, transform or dividend setting that the server accepts without a serial is reported as an unknown outcome, which sends the customer to hunt through today's orders for nothing. The flags should count by their value. Those three requests should report "委托申请已提交。" as a success.

In the form tests, the only coverage of the check flag is one case: fund 110011, as the simulator has it, needs no check and is bought with an empty "risksignsno". Nothing exercises a flag written as a number field writes it. The page tests assume the same rule for every fund order, from subscribe to plan: an answer with a blank serial always gives an error alert saying "委托结果未知" and "请查询当日委托". The neighbouring request test states the lower-level rule the same way. An answer without a serial never succeeds.

Two separate problems come in here. The flags are probably compared as literal text against "1". A server that sends "1.000" then reads as "no check" or "not suited", and "0.000" would also misread if anything tests for non-empty. The fix is to judge such fields by their numeric value: trim the text, parse it, and let anything that does not parse count as 0. The other files get the same treatment, so menu visibility entries and market codes count by value too, and "1x" still gives nothing. Normalising the simulator to send "1" instead would only hide the problem, because real servers send number fields.

The second problem is the serial. For purchase, subscribe and plan, I keep the unknown-outcome behaviour. A blank serial there may mean the money moved or did not, and a second press could buy twice. Redemption, transform, order cancel and dividend setting are different, and so is the Stock Connect order without "ordersno". For these, an answer that carries a record set stands as a success. The text is "sno" when it is present, or empty when it is missing. Making every request lenient would undo the guard that keeps purchases from claiming success with a blank, so the exception stays a short, explicit list. An answer with no record set at all must still be refused, even for these classes, and the state-change test has to check exactly that.

In this file I replace the single no-check test with a table of cases. There is 110011 unchanged, 110011 with "ischecksdx" as "0.000", as "1.000" and as " 1 ", and 000001 with the customer's risk level set to 1. Level 1 is below that fund's level, so the verdict decides the outcome, and the verdict comes back as "1.000". For each case the test pins down several things. The number of appropriateness calls goes up by exactly the expected 0 or 1. No notice is shown. The purchase goes out with "&ofcode=<code>&orderamt=500&risksignsno=&". The appropriateness count builds up across iterations, so the test has to measure the difference from before each case rather than the total. A SCOPED_TRACE names the code, flag and verdict, so a failing case says which one it is.

For the pages, each entry in the page order table gets a flag, defaulting to false and set for redeem, transform and dividends. Those pages must show exactly "tip:委托申请已提交。", with no serial and no leftover comma. After a short spin the order must have been sent only once, so nothing retries. The rest keep the existing unknown-outcome checks. The test name and comment change to say the answer is either unknown or a success told without the serial.

Beyond this file, the request test, the state-change test, the Stock Connect sell test, the menu test and the quote record test carry the same rules. The code behind the alerts probably needs a separate message path for an empty serial. Still to check: where the "序号为" text is built, so that the empty case drops it cleanly.